The main window's graph gives no way to see which parts of a recording fall in the night period, even though the analysis already has a configurable night window. Users reading minimum night flow have to work out by eye where each night starts and ends. I want a Night Shading option in the View menu, placed after Status Bar. When it is checked, every night in the visible time range is shaded on the graph. The choice must be remembered between runs and start off unchecked. Changing the night window should move the shading at once.

Today the model keeps the night window (NightStart/NightEnd under the Analysis section of the settings file) and emits nightWindowChanged, but nothing on the plot uses it. The View menu stops at Toolbar and Status Bar. I plan to keep the on/off choice in NeruModel, next to the night window. It is read in the constructor from a [View] NightShading entry, where only "1" counts as on, so a missing entry means off. setNightShading writes the entry and syncs straight away instead of waiting for writeSettings, because the test and the next run should see it immediately. It returns early when nothing changes, and a failed sync goes to the event log.

MainWindowGraph wires things together. It seeds the plot model with the stored window and the stored choice, and sets the action's check state. The action's toggled signal goes to the model, and the model's change signal goes back to both the action and PlotController::showNightShading. That makes the model the single source of truth and avoids a loop, since setChecked with an unchanged value does nothing and the model ignores repeats. nightWindowChanged also triggers a redraw through showNightWindow. The plot gets a nightShades band array in PlotElements. Bands are clipped at the view's edges and hidden when shading is off, or when there are more dates in view than pixels across.

The menu-structure test needs the new " Night S&hading" entry. A new test first resets the stored value to false, whatever an earlier run left, then builds a MainWindowGraph over the sample flow.dat. It triggers the action twice. Each time it checks three things: the stored string, that a freshly built NeruModel reads the same value back, and the bands. The sample's five nights, from 23/11 09:00 to 28/11 09:00, should give five shades with the first and fifth visible exactly when shading is on.